The glyph editor keeps its picture only in the colours of the 40 pixel buttons, and the column encoding header defines its own grid size and pixel array. Because of that, stored hex texts cannot be turned back into a glyph. I want one glyph value that both the editor and the column encoding share, and I want the encoding to work in both directions, so a library entry's hex columns can be decoded into a glyph.

Right now the header defines gridColumns, gridRows, PixelStates and a BitValues pair of lit/dark ints. encodeColumns turns a flat bool array into five ColumnTexts, and swapMsb is passed as a separate flag. Form1 rebuilds that array from cmdPixel[i]->isLit() on every CONVERT. It keeps LitBit and DarkBit as two loose ints, and chkInvert_Click has to keep them in step by hand. Toggling or clearing works directly on button colours. So the buttons are the only record of the glyph, and there is nothing that goes from hex back to pixels. I'm moving to the Glyph type and BitOptions from editor/glyph.h. encodeColumns will take the glyph plus options (invert and swapMsb together), and I'm adding decodeColumns over a HexTexts array. decodeColumns returns an optional, empty when any text is not a byte according to columnByte.

Form1 then owns glyph_ and bits_. It toggles glyph_ and repaints the buttons through showGlyph, and Form_Load resets bits_ to its defaults, where a lit dot is a 0 bit. The row/column mapping has to stay column-major, with index/rows giving the column and index%rows the row. Tests should pin down that decoding an encoded glyph gives the same glyph for all four combinations of invert and swap, and that a malformed or out-of-range hex text decodes to nothing.